Refilling a list that grows back can be very slow. When the new items arrive as a few runs placed ahead of many rows already shown, each inserted row shifts all the rows after it. Such lists should simply be filled anew.

Today `setListItems` keeps the shown rows and inserts only the new runs. The only limit is on the number of runs, `kMostInsertedRuns`. That limit misses the real cost. A single long run placed at the top of a big list moves every existing row, once for each inserted row. I want a count of the rows of `before` that the runs move, inserted from first to last. A run's `first` is a position in the grown list, so the rows of `before` ahead of it are `first` minus what earlier runs inserted. The run moves `count` times the rest of `before`. When that total exceeds a per-row budget times `items.size()`, I drop the runs and refill.

The test should pin down three things. Rows added at the end move nothing, and that includes an empty `before`. A run after every old row adds zero. Each run counts only the old rows still behind it. Cases like "bd" into "abcde" giving 2 + 1, and "cd" into "abcdxy" giving 2 * 2, check that arithmetic.